A rescue copy reads the recording in several passes and out of order, so a split FAT32 copy needs all its part files opened before any writing starts. Today nothing says where each part begins. The parts must match the ones a normal split copy produces.

The normal copy probably decides where parts end while it writes the clusters in order, rolling over to the next part file when the limit is reached. A rescue copy writes wherever its map sends it, so OpenParts needs every boundary up front. I want one function, PartStarts, that computes those boundaries from the size, the cluster size and the split flag. A part holds as many whole clusters as fit in kPartLimit. The only exception is the file's last, partial cluster, which stays in the current part when whole plus the remainder still fits. I still need to check that this matches how the sequential copy splits, so both paths produce the same files.

The function returns {0} when the file is not split, when clusterBytes is zero, and when one cluster alone exceeds kPartLimit. It uses next < size so that a size that is an exact multiple of whole produces no empty trailing part. The header needs the vector include and a comment. Tests should cover the case with no split, a size exactly at part boundaries, a short tail that stays with the last part, and a tail too large to stay, which starts a new part.